Shape factories and importers hand around raw shape pointers. Ownership is manual and inconsistent, so a shape can leak if anything fails between its creation and its handoff to a list. Every freshly made shape should be owned until the list takes it, including in the image reader.

The image reader loads the image and works out its size in millimetres from the pixel counts and DPI. It then casts the result of CShape::NewShape(SHAPE_TYPE_IMAGE) straight to CShapeImage* and holds it as a raw pointer until AddTail. Nothing owns the shape in that window. If SetImage or AddTail throws, the shape is lost. The same pattern shows up in the path, text, SVG and DXF converters, and those are moving to ShapePtr, so this reader should match them. I'll hold the new shape in a ShapePtr, keep the null check, cast only at the SetImage call, and give it to the list with release() as the last step.

I could keep the typed raw pointer and add a guard, but wrapping it in the shared owning type keeps every creation site the same, and the null check on the smart pointer still works. Ownership of the image itself still passes through image.release(), as before. A test should check that a readable image still yields exactly one image shape of the computed size. Tests that call CShape::Release by hand on converter results probably need updating to the owning type.